When a film/video position translation is refused, the caller gets no reason it can show. The only explanation is the library's own diagnostic, which goes to the host's message sink in library terms. The wanted outcome is that a refused translation gives a short reason in users' words, such as the project not taking film to that video medium, a mismatched television standard, or an invalid position. The host's sink must still receive the library's original text, and a translation that succeeds must leave the caller's reason alone. The new sync-point, roll and film-pull refusals also need readable wordings.

Today mPosn_Xlate answers with a number and reports trouble only by calling vimb_printf, so the text ends up in whatever sink the host installed. A front-end caller cannot tell a refusal from a result, and it has no wording to show the user. The new message_tap fixes the capture side. It keeps what the current thread writes, while the sink still receives every byte. Text written by other threads passes the tap by, and when taps are nested the innermost one keeps the text. So the front wrapper can run the translation under a tap, and on a refusal it can turn the kept text into a sentence.

I could give the library's translation its own reason code instead. That would change an interface hosts already call, and every diagnostic site would need rework. Reading the phrases the library already prints keeps the library as it is. The cost is a dependency on those phrases. So translation_refusal maps the known phrases: "un-handled medium type" becomes "the translation does not handle that medium", and "outside the translation's range" becomes "the position is outside the range of translations". If the text holds two known phrases, the one that comes first wins. Text with no known phrase, including empty text, falls back to "the library refused it". Some refusals can be judged up front against the project settings, for example a 30 fps project asked for 25p or for a 25i medium. For those the wrapper probably gives its own sentences: "this project does not take film to that video medium" and "the video medium is of another television standard than the project's".

Edge cases matter here. On success the reason string must stay untouched, so a test seeds it with "untouched". For an absurd position like 1e99 the user reads "the position is no valid position", but the sink still has to see "cookie<invalid>". That shows the tap observes the text and does not swallow it.

The describe wordings for the new reasons need checks too. sync_keycode names the label type and appends the detail after ": ". sync_film_timecode does the same after its short text. outside_roll with an empty subject has no trailing colon. no_film_pull names the rate and lists the pulls: 29.97 and 30 pull 2:3, 25 uses the 24:25 cadence, 23.976 and 24 take one film frame a video frame. The test must also install captured_messages and pin a 30 fps project with ScopedProject, so the results do not depend on global state.